Ten program settings, including the update-check options, initial-setup flags and preferences-toolbar state, live in the application shell's globals. The settings module reaches them through name-based binding and keeps a fallback copy. They should be ordinary typed settings variables, owned by the settings module like the others.

Today the shell's SharedGlobals defines CheckUpdatesAtStartup, softwareUpdateLastCheck, winPrefsToolbarLastPanel and the seven others. The settings loader only reaches them through BindSharedSetting by element name, with a SharedFallback struct holding values until the shell binds. The preferences window gets them through SharedBoolSetting and the related getters. That is a lookup by name, with failure modes that return false or nullptr, and two copies of each value. I will define the ten variables in modGlobals next to winImportToolbarLastPanel, with the same defaults (false, 0, empty). The two panel/view settings become int32_t, matching the other toolbar ints.

The shell's definitions and externs go away. ShowPreferencesWindow reads modGlobals::winPrefsToolbarLastPanel, so SharedGlobals needs the modGlobals header. The binding API and SharedSettingText are removed. Their callers, probably the shell start-up, the preferences window and tests, still need a look and must switch to direct access. The loader and writer should cover these settings through the row table. A test should check that a missing element loads the default, and that each value survives a save and reload.